When the program starts and the PAD file imported last cannot refill the software record (it is gone or unreadable), nothing is said. The record just stays as the data file left it. Users should be told what went wrong at startup, just as they should be for a data file that fails to load.

Today loadRecordAtStartup already reports why softdata.xml could not be loaded, through the optional loadError pointer. The second step, refillFromRememberedPad, catches dodu::Error and throws the reason away. Whoever calls it cannot tell a refill that failed from one that succeeded or had nothing to do. The catch is right to keep going, because the record as the data file holds it is still usable. What is missing is that the reason is lost.

I'll follow the same pattern and add an optional refillError pointer, defaulting to nullptr so existing callers still build. It is cleared at entry and set to e.text() in the catch. The step still ends quietly without touching the table. TPADForm collects both texts into its startup problems, and the program shows them once the window is up. The header comment needs rewording, since the failures are no longer silent. A test should check that a missing remembered PAD file gives a non-empty refillError and leaves the record unchanged, and that a clean start leaves both errors empty.